Every data window, including Credit Card Maintenance, repeats the same setup at construction: a long positional list of title, help page, geometry name and top offset, followed by later resize or title calls. Each window's identity and default size should be declared once, together and readably, so the windows stay consistent.

Right now TCredCard1 passes its title, help page, an empty geometry name and kDefaultTopOffset positionally into TDataWindow. Then it calls resize(680, 600) in the constructor body. Other windows do the same, and some also call setWindowTitle to override the title with a shorter caption. The expense and income windows even pass the size through their build() config. So each window's descriptive data ends up split between the base-class arguments and calls made after construction. That makes it easy to get wrong and hard to compare across windows.

I'll give each window a static spec() that returns a function-local static WindowSpec built with designated initializers (title, optional caption, help page, geometry name, size), and pass it to the base in place of the positional arguments. The base constructors then have to take that struct and apply the caption and size themselves. Presumably the top offset defaults inside it, but I still need to check that. A test should confirm that each window keeps its title, caption and default size. It should also confirm that a saved geometry, where a geometry name is given, still overrides the default size.